Preloading components has gaps that can take the whole load down. A descriptor that runs out of memory is reported as "Out of memory", but running out while reading a picture or looking for the executable is not caught. A failure while building the picture or executable path is not caught either. If the system refuses to start another reader thread, the preloader fails outright instead of working with fewer threads. Waiting readers are also woken far more often than intended. Every step's failure should be reported the same way, and loading should keep going.

Today preloadComponent reads a component in three steps: the descriptor, the picture and the executable. Each step has its own try block, and they do not match. The descriptor step catches RuntimeError and also turns std::bad_alloc into RuntimeError::OutOfMemory with "Out of memory". The picture and executable steps catch only RuntimeError. Their componentFilePath calls for record.img and record.exe sit outside the try, so anything those calls raise escapes preloadComponent. A bad_alloc from loadPicture or findFirstEntry escapes as well, instead of landing in pictureError or exeError.

I'll move the shared try/catch into a small template in an anonymous namespace. It takes the step's optional failure and a lambda, and each step becomes one call. That makes the three steps agree, and it moves the path building inside the guarded region. I prefer this over copying the bad_alloc catch twice, because the next step someone adds then gets the same treatment without having to remember it. What the function returns stays the same: it still stops after a descriptor or picture failure and still records the timings. The only difference is that more kinds of failure are kept in their own step's field instead of propagating.

The ComponentPreloader constructor starts its workers with emplace_back of a std::thread. If a thread cannot be created, that throws, probably std::system_error or bad_alloc, and the exception leaves the constructor. Any threads already started would then be destroyed while still joinable, which probably ends in terminate. I'll catch std::exception around each start and stop starting more, keeping however many exist, possibly none. The comment in the code relies on take reading whatever no worker has claimed. The zero-worker case for fewer than 16 folders suggests it already does, but I still need to check that this holds when workers are cut short partway through. The folder scan in holdingFile gets the same fallback, and the picture cache's reload path now goes through loadPicture with its errors caught, so these places all behave alike.

In take, the wake-up condition has an OR where it needs an AND. Readers are notified when held bytes are at or under half of maxAheadBytes, or when the distance from m_taken to m_next is at most half the slots. With the OR, one limit having room is enough, so when bytes are low but the slots are nearly full, every single take calls notify_all. That contradicts the comment promising a few wake-ups rather than thousands. Requiring both halves fixes this. Readers should not get stuck, because as taking goes on both measures fall until all components are taken.

Tests should cover four things. First, a loadPicture or findFirstEntry that raises bad_alloc should give a pictureError or exeError with OutOfMemory and "Out of memory". Second, a failing path build should end up in the matching error field rather than escaping. Third, a preloader whose thread creation fails after zero or a few workers should still hand out every component, in order, through take. Fourth, with many components and waiting readers, notify_all should fire only when both the byte limit and the slot limit are at half or less.